While an item is dragged over a bar, the insertion mark vanishes whenever that bar repaints. It only comes back after the mouse moves again. If the user holds the mouse still, the drop position is no longer shown. The mark should reappear as soon as the paint is over, even with the mouse still.

Right now the WH_GETMESSAGE hook calls MarkWindowPaints on the mark window's WM_PAINT. That inverts the mark away and clears FMarkWindow, so nothing redraws it until the next move calls ShowMark. Drawing it back inside the paint would not survive the paint. Waiting for a move is the bug. Instead, I keep FMarkWindow set with FMarkDrawn false and post a WM_NULL to the window. Posted messages are retrieved before any paint the queue makes up next. Any non-paint message through the hook then calls a new MarkAgain, declared in the header.

MarkAgain returns if dragging has ended or the mark is already drawn. Otherwise it finds the target again from FLastPos, because the paint may follow a relayout, and passes it to ShowMark. ShowMark must respect FMarkDrawn in three places. It must not skip an undrawn mark at the same rect. It must toggle off only a drawn mark. After UpdateWindow, it must check FMarkDrawn first, because a hooked message may have redrawn the mark already. Any other toggle would erase it. The FMarkDrawn comment needs updating too. A test should hold the mouse still, force the target bar to repaint, and check that the mark comes back once with no double inversion. It should also check that nothing is drawn after the drag ends.